The fitted mesh is drawn smaller than it needs to be. The margin is a share of the window's half-width and half-height, so a lot of the 800 x 600 window stays empty. The mesh should fill the window as far as it can at every turntable angle and keep only a few pixels clear of the edges. If framing would produce coordinates that are not finite, the fit should fail with one clear error line rather than write unusable output.

Today frameForViewer only computes a Framing (scale, centre, height) and returns it. The caller then applies it with applyFraming, and fitMeshFile wraps the whole read-to-frame sequence. The size is set by targetFill = 0.8: the furthest point reaches 80% of the half-width and half-height. That leaves a band a fifth of each half wide on every side, and the band is wider on the long axis than on the short one. I want the room measured in pixels instead. I will expose the window size, windowWidth and windowHeight at 800 and 600, and a marginPixels of 4. The binding point then comes exactly that close to an edge at its worst angle. The picture can still light one pixel further, where the rasteriser fills a pixel whose centre the edge passes, and the comment should say so. I also correct the header's wording about the mesh sitting a little below the line of sight and refer to framing.cpp for the details.

I am folding the apply step into frameForViewer, which now takes the points by reference and returns a bool with an error. Only after the points are moved can it check that the results are finite. A mesh that is tiny, or has huge coordinates, can scale into infinities, and this check catches it. The error is one line with no path; the caller probably prepends the path. Input must still be non-empty and finite. Because fitMeshFile goes away, main runs the steps itself. The tests gain a small read-and-stand-up helper, and the bench can time each step separately. Tests should pin down two things: the binding point lands exactly marginPixels from the edge at its worst angle, and a non-finite result gives false with a single line.